The language module tests write their native program and module files to fixed names in the temp directory. When ctest runs tests of the suite in parallel, they overwrite each other's files and fail at random. Each test needs files that no other running test touches.

Right now the Build fixture sets `native` and `module` to ::testing::TempDir() plus the fixed names "language_module_test.ntv" and "language_module_test.deu". Every test built on Build therefore uses the same two paths. ctest runs the tests of a suite side by side, so one test can write or delete a file while another is still reading it. The module image test has the same problem with its fixed "module_image_test.deu".

I'll build the name from the current test's name, taken from current_test_info(), plus the process id and the extension. The test name keeps fixture tests apart from one another. The pid also separates runs of the same test in different processes. A random suffix would also work, but names built this way stay readable when I need to debug a leftover file. Since TempDir() already ends in a separator, joining strings is enough. The helper has to be called while a test is running, and the fixture's member initializers run at test construction, when current_test_info() is set. The fix itself is confirmed when the suite passes reliably under a parallel ctest run.